Journaling a removal run has become the slow part on large stores. Every record of a write is forced to disk on its own before the write, and every line takes the lock and goes out separately. For an mbox store this buys nothing: the mail library holds all writes and rewrites the file once at commit, so nothing reaches the disk before then. A run over thousands of items should journal at a cost close to the work itself. It must still be able to read back and undo a run that was killed half-way.

Today `Begin` keeps the saved bytes beside the journal and then appends the begun line through `Append`, which by default makes the line durable before it returns. `Complete` and `MarkUndone` append their own lines. A completion is allowed to be lost, since it is settled from the items' bytes. Each append is a separate trip under the exclusive lock on the lock file, and each begun line costs a disk flush. The guarantee the journal needs is narrower than that: the record of a write must be on disk before the write reaches the disk. For a store whose writes the library holds until its commit, that moment is the commit, not the call.

So I will replace the boolean on `Append` with an enum, `TDurable`, with three levels. `Now` is for a record whose write goes straight to disk. `ByFlush` is for a held write, whose record must be durable before the commit. `Never` is for completions. `Begin` gets a `held` parameter that defaults to false, so callers that do not know about holding keep today's behaviour. A new `Flush()` is called by the run before the library's commit and makes every line so far durable. The other way would be to let the caller batch records and write them all at commit. That would keep records only in memory, so a crash during the commit could leave writes on disk that nothing names. Writing each line at once and only postponing the fsync avoids that gap.

Completions need no durability, so I will stop writing them on their own. They wait in `completions_` and go out in front of the next line, or in `Flush()`, whichever comes first. That halves the lock and write trips. If the process dies first, the record stays begun and is settled from the bytes, as it already is when a completion is lost. The ordering under the lock still holds, because the waiting completions are written in the same locked append as the following line.

Rotation is the awkward case. The journal may be renamed to `removals.jsonl.1` between a held `Begin` and the `Flush()`, and then the lines waiting for the flush sit in the renamed file. So I will keep the descriptor of the file holding unflushed lines in `unflushedFd_`, along with its device and inode. `KeepUnflushed` can then tell whether a new append goes to the same file or to a new one. If the file changed, it makes the old one durable before it lets its descriptor go. `Flush()` then syncs whatever is kept. A `Now` append will sync that file anyway, which probably lets it clear the pending state when it is the same file.

Other code has to follow. The writer needs a way to tell whether a write is held. A move into another store is probably not held even on an mbox store, so that check must compare stores. The run must call `Flush()` before the commit. Building lines through `QJsonObject` and formatting the time for every record now stand out too, so lines can be written directly with JSON escaping and the time made once per second. Tests should pin down that escaped texts round-trip: quotes, backslashes, control characters and non-BMP characters in subjects and errors. They should check that a held record followed by `Flush()` reads back as begun, and that two processes appending at once, every other record held, lose no line once each flushes at the end.